Opening a database file for writing changes it at once, before anything is saved. The library's own tables are created if missing, a new OID prefix is stored whenever the file is a copy, and the connection is listed among the file's users. Two things go wrong. A SQLite file that belongs to another program gets our tables added silently. A file later refused as too new has already been touched. Opening should change no byte until the first real write. A file holding only another program's tables should be refused for writing with a clear message and left untouched.

Today `OpenDatabase`, when not read-only, calls `prepareFile` and then `registerConnection`. `prepareFile` runs `CREATE TABLE IF NOT EXISTS` for `_objdb_meta`, `_objdb_tables` and `_objdb_connections` every time. It then compares the stored site and file identity with `fileIdentity(c.path())`, and on a mismatch draws a random prefix and writes both keys. `registerConnection` adds a row for this opening. So an opening for writing writes to the file before the caller has done anything. That happens even when `Database::checkStoredTables` or `AttachEngine` goes on to reject the file, and even when the file is some unrelated SQLite database that merely had to be opened to find out what it is.

I want to split the opening from the first write. `prepareFile` should keep making the library tables, but only issue the script when one of the three is actually missing. It should only read the site, setting `m_site` to the stored value when the identity matches and to 0 otherwise. Choosing and storing a new prefix moves into `settleSite`. A new `claimForWriting` calls `settleSite` and `registerConnection` once per opening, guarded by `m_claimed`. `m_claimed` is reset in `OpenDatabase` and in `Close`, and it does nothing on a closed or read-only connection. `CreateDatabase` makes a fresh file anyway, so it settles the site right away.

The point where writing starts has to call `claimForWriting`. `EngineConnection::Execute` should call it before translating, `allocateOid` before its `m_site` check, and `Database::writer` after its read-only check. On a read-only opening the claim returns early and `m_site` can stay 0, so `allocateOid` still raises its ReadOnly error as before. Other write paths may reach the connection directly, and that still needs a look. On the Database side, `refuseNewerTables` has to run before `writer` in `AttachEngine`. Because nothing has been written by then, a newer file really stays as it was. A transaction rolled back on refusal was the alternative, but it would not cover the connection row, which is meant to persist for the whole opening. Deferring is simpler and leaves no window.

For foreign files I add `refuseForeignFile`, called for writable openings before `applyPragmas`. It lists user tables from `sqlite_master`, skipping `sqlite_` internals through an escaped LIKE. It accepts the file if the list is empty or if any name starts with `_objdb` regardless of case. Otherwise it throws `ForeignFile`, naming at most five tables followed by ", ..." when there are more. An empty file is still ours to initialise. A read-only opening skips the check, since it changes nothing.

Edge cases follow from this. A copied file keeps its old prefix until its first write, and only then gets a new one. That is fine because OIDs are only allocated after the claim. A file that has some library tables but not all still gets the missing ones created on opening. One existing test builds a plain SQLite file with a `Scratch` table before the tool opens it, and it would now be refused. It needs a `db-init` first, and its comment should say the rows are kept rather than that the tables are declared.

Tests should pin down several things. Opening a file with only foreign tables for writing throws `ForeignFile`, with the table list in the message, and leaves the file byte-identical. A read-only opening of the same file still works. Opening and closing a valid file without changes leaves `_objdb_connections` and the stored site alone. A newer file refused at attach is unchanged on disk. A copied file gets a new site on its first save and not before.